Dragging the floating window by its body does not move it reliably. The move only begins on the first pointer motion with the button held, and by then the window manager's move often does not take hold or does not follow the pointer. A press and drag on the window should move it the same way a title-bar drag does.

Today mousePressEvent sets FMovePending and records FMoveStart and FWindowStart. The first mouseMoveEvent with the left button held then calls startSystemMove on windowHandle(), and falls back to our own loop (FMoving) if there is no window handle or that call returns false. The delay was meant to keep a click from leaving a move running. The catch is that a window manager's move is probably meant to be started from the press itself. Started from a later motion event, it is likely to be refused or to begin out of step with the pointer. I will call startSystemMove directly in the press and return if it succeeds. If there is no window handle, or the call returns false, I set FMoving and record FMoveStart and FWindowStart so the existing move loop takes over.

The click concern still holds. The window manager's move ends with the release, and our fallback clears FMoving on a left-button release. FMovePending then has no use and goes away, both in the release handler and in the header. The area frame is changing alongside this to its own move and resize loops, and the X11 PlaceWindow is changing to a round trip so that a system move starts from the window's new place. A test should check three things: press, drag and release moves the window by the pointer's offset; a bare click leaves it where it was; and when startSystemMove fails, the fallback follows the pointer and stops on release.